Users who keep books in this application have no way to bring the standard financial statements into the report book. Each one has to be rebuilt by hand, row by row and formula by formula, which is slow and invites mistakes. A command to import the standard reports is wanted in the report area of the main window. Like every other main-window command, it must be governed by user rights: it needs its own node in the rights catalogue, it must be stored per user, and it must be enabled only for users who are granted it.

The rights tests pin the catalogue hard. The catalogue is asserted to hold 144 nodes. Writing a user's rights book is expected to produce 144 rows with 144 distinct GUIDs. The tree built for the administrator also has 144 entries, both on the embedded book and in the MariaDB test. The constant kMainCommands is the space-separated list of commands that a fully granted user gets enabled in the main window, and enabledCommands is compared against it. Once the report side gains an import-standard-reports command, the catalogue grows by one governed node. Every one of those expectations then goes stale.

I keep these counts as literal numbers and do not derive them from rightscatalogue().size(). A derived count would make the tests tautological: a node that went missing or was duplicated would slip through unnoticed. So each 144 becomes 145. That covers the catalogue size, the row count and the GUID set in WritesTheUserAndOneRowPerNode, and the count of user 0001's rows with r0208=0. It also covers the admin tree in TreeMarksGrantedCommandsAndFollowsParentLinks and the tree asserted in GrantAndApplyOnMariaDb.

The new command also goes into kMainCommands as importstdrep. That is the name the rights rows will carry, and it is the only way the enabled-commands comparison confirms that granting the node actually turns the command on. I place it after refreshrep01 and before repdata. That probably mirrors where it sits among the report commands, although the comparison works on a set, so the order is for readability only.

Some expectations should stay as they are, and I need to check them. The count of rows with an empty r0206 stays at 16. Those are the grouping nodes without a command, and the new node is a command, so it should not add to them. That holds only if the catalogue entry really carries a command string, which still needs a look when I add it. The broken-tree case deletes node 10104 and subtracts its subtree from the total, giving 145 - 1 - 2 - 14 - 13. The subtracted parts do not change, because the new node belongs with the report commands, probably under the 1040x branch, and not under 10104. If it landed there by mistake, this arithmetic would fail, which is exactly what I want. The check that 101040106_保存科目 disappears and 1010501_初始化余额 survives stays untouched.

Other pieces have to change with this. They include the catalogue entry itself, the main-window wiring, and the report insertion path: writeReport now goes through a shared insertReport helper so that the import and the editor write a06 and a07 the same way. DbInsertBatch::text now writes an empty text for a null string instead of NULL. That keeps imported rows comparable with rows written through sqlText. The demo book now ends each month with a profit-transfer voucher whose entry count can exceed five, which is why its entry-count check exempts that voucher. Those belong to their own tests, though. This file only has to pin the rights side.

What the tests here should pin down is this. The catalogue has exactly one more node. Every node still gets exactly one row per user, with a unique GUID and the expected flags. The administrator's tree marks the new command as granted, with " √" appearing exactly on the command nodes. A fully granted user ends up with importstdrep enabled alongside the rest of the report commands, on both databases.